The out-of-memory tests for zanpost and the editor each carry their own copy of a replacement global `operator new` and `operator delete`, along with a private switch that makes every allocation fail. Any fix to that allocator has to be made twice. I want both tests to use a single shared failing allocator from the common test code, and the tests must keep checking exactly what they check now.

Today the zanpost page test defines a file-local `fail_allocations` flag, an `operator new` and two `operator delete` overloads. While the flag is false, `operator new` loops on `malloc`, treating size 0 as 1. Once the flag is true it skips `malloc`, calls the installed new-handler, and throws `std::bad_alloc` when no handler is installed. The editor test has a byte-for-byte copy of the same code. I'll move this code into a shared header under tests/common, with a function the tests call to turn failure on. The tests then include that header and call `FailAllAllocations()` instead of assigning to the flag. A function keeps the flag private to the shared code, which is why I prefer it to exporting the global.

The file-header comments need new wording, because these binaries no longer replace allocation themselves. Where the replacement operators are actually defined and linked probably still needs a look: they must end up in exactly one translation unit per test binary, or the link gets duplicate definitions. The death tests themselves stay the same. They still expect exit code 70 and the "ZANDEL: Not enough memory, exit" message, and the zanpost test still opens the page before turning failure on.